The function that picks which triangle measurements are given and writes the signature key in MLawOfSinesGeneratorTRV has grown into one long branching body. It covers three single-triangle forms plus the other cases. That makes it hard to read, check and extend. Each case should be easy to follow and change on its own, with generated problems unchanged.

Today chooseGivenParts handles everything inline. When count is 1 and complexity is not kNumberOfTriangles, it picks a form: kFindSide picks angle-side-angle or angle-angle-side, and kSolve may also pick side-side-angle. It then marks the given angles and sides, solves with solveTriangleASA, solveTriangleAAS or solveAtVertex, optionally adds an extra given part, sets askedIndex for kFindSide or kFindAngle, and fills t.key. The side-side-angle path also flags t.inconsistent when countTriangles is not 1. The angle-side-angle and angle-angle-side forms each repeat the index setup with next(i) and then return early, so one body carries all the branches.

I will split each form into its own private member: giveAngleSideAngle, giveAngleAngleSide and giveSideSideAngle. A giveSpecialCase covers the remaining path, which is probably other counts and counting questions. chooseGivenParts then only picks the form and dispatches. This is a split of the existing code, not a table of forms, because each branch has its own solver and its own rules for the extra part.

The header comment should explain the dispatch. The split must keep the random-call order, the sorted first and third key in the ASA case, and the inconsistent flag. A test with a fixed seed should produce the same keys and given parts as before.